When a stream's worker threads cannot be created, starting it should fail cleanly. Today that path can lock up, lets an out-of-memory error escape, and leaves the stream half-started. The start should report ERROR_NOT_ENOUGH_MEMORY, leave nothing running or open, and let a later start work.

Stream::Start launches the grab thread, and the callback thread when a callback is set, inside a try that only catches std::system_error. Its handler calls Stop(). Stop takes control_, and Start probably already holds control_ here, so the failure path re-locks a mutex it owns. That is undefined behaviour and in practice likely a hang. Thread creation can also throw std::bad_alloc, which this handler misses, so it leaks out of Start. I also can't rely on Stop to undo everything Start did. The device handle Start opened and the grabbing_ flag need explicit handling.

My fix is to split Stop's body into StopLocked, which runs with control_ held. Stop becomes the lock plus that call, and Start's handler calls StopLocked directly. I widen the catch to std::exception. The handler then closes device_ if it is valid, resets it to INVALID_HANDLE_VALUE, clears grabbing_ under mutex_, and refuses with ERROR_NOT_ENOUGH_MEMORY.

I still need to confirm that StopLocked copes with threads that were never started. The grabber may have started while the deliverer did not, or neither started. The handler must join the grabber in the first case and be harmless in the second. The header needs the new declaration.

A test should force thread creation to fail. It should check that Start returns false with ERROR_NOT_ENOUGH_MEMORY and doesn't hang, that the handle is closed, and that a second Start succeeds.